The test model database has no repair on any vehicle, so the asset-inquiry test can only check that the vehicle's repair list is empty. The model should carry a repair for its vehicle (supplier P000002), and the inquiry test should show it when the vehicle row is selected.

Today, when the inquiry grid moves to the vehicle row (kCamioneta), the test checks its policy and then asserts only that TablaReparaciones has zero rows. The building is the only asset shown with a repair (P000001). An empty vehicle grid proves little: it would also pass if the repair query never ran for the vehicle. The model data is changing so that Graba inserts a REPARACIONES row for asset 00200100000100, dated 15 March of the model year, from supplier P000002. So the vehicle should now show that supplier in column 1, and the assertion needs to read Columna(*f.TablaReparaciones, 1) joined and expect exactly "P000002".

Putting the repair in the model instead of inserting it in this one test means every test built on the model now sees one extra REPARACIONES row. The FormBienes tests that read the whole table after deleting or renumbering the building have to narrow their queries to the building's own rows. Other tests that count all REPARACIONES rows still need a look. This test also pins the grid's refresh: moving from the vehicle to the building must replace P000002 with P000001 and not add to it.